The global window pointers (Form69, Form70, Form71, Form73 and the others) are plain raw pointers. When a window is destroyed, the global keeps pointing at freed memory unless someone remembers to clear it. We want every such global to read as null once its window is gone, so a later check against null can be trusted. The global form handles are changing type to get this. The offline-database editor menu tests use these globals where a plain editor pointer is expected, so they need to build and pass unchanged in meaning after the switch.

This test file uses the form globals in two places. In RefusedWhereTheModelHasNoLayout it passes Form73 straight to Kolumny. In RowAfterAGapKeepsItsPlace the table of cases has lambdas declared to return EdytorBazyOffline*, and each one simply returns Form69, Form70, Form71 or Form73. Both uses depend on the global being a raw pointer of the editor's type. Once the globals become a guarded handle that clears itself when its window is destroyed, neither use converts implicitly any more. That is probably because the handle either has no implicit conversion or converts to a different pointer type than the one expected. Either way the code will not compile.

I will ask each handle for its raw pointer with .get() at exactly those spots. I am not changing the lambdas' return type or the helper signatures to take the handle. The case table is local to this test, but the same lambda pattern appears in other test files that get the same treatment, and keeping the raw EdytorBazyOffline* interface means the helpers stay unaware of how the window is owned. The lambdas stay deferred calls, which still matters. The fixture creates the forms during setup, so reading the global at call time rather than when the table is built is what keeps the pointer current. Member access such as Form70->close() elsewhere keeps working through the handle's arrow operator, so only the places that hand over a bare pointer need touching.

Nothing about behaviour should change here. The expected column list for the goods groups still has NAZWA at 100 and WARTOŚĆ at 80, and the row numbers and empty-line strings in the cases stay as they are. The tests should keep checking what they check now. A separate toolkit test is the one that should pin down that a handle becomes null after its window is destroyed.